The stored item that a picture name resolves to can follow the style checked in the main window rather than the Config/ModelIcon setting. The two can disagree, so room tiles may show a different style than the one saved. Resolution should rest on the setting alone.

Today CompFileStore::GetStoredItem(const QString&) first asks PictureStyleHook for the style and only falls back to Config/ModelIcon, read through CompSettings, when the hook is unset. Model 1 maps to NovoModelo, 2 to Personalizado, and anything else to Classico. The main window probably installs the hook, so the checked menu item overrides the stored setting. That gives two sources of truth for one choice. I want the setting to be the only authority. The main window's style items already write that setting, so they still take effect through it. Keeping the hook and syncing it would leave the double path in place, so I am removing the member entirely. Without CompSettings the method still defaults to Classico.

I also need to update the header comment to say the setting decides. Any place that assigns PictureStyleHook, probably in the main window code, needs a look and has to stop doing so. The existing test should drop its hook case and keep checking that ModelIcon values 0/1/2 give 1, 32 and 0 for Image1.